A pattern with no folder part, such as "logo.png" or "*.bak", should match the file name wherever the file lies, so a bare name works as users expect. Today every pattern is matched against the whole path. Separately, folder entries in the expanded file list should count toward the name-length total, as files already do.

MatchesAny runs IsMatch of each pattern against the full path. A pattern with a folder part like c:\a\* needs that. A bare "logo.png" can never equal a full path, so it never matches. Whether "*.bak" matches depends on how IsMatch treats backslashes, which I have not checked. I will take the file name once with ExtractFileName. A pattern containing a backslash, found with LastDelimiter, is still matched against the whole path; any other pattern is matched against the name alone. I am not adding a separate pattern syntax, because the backslash already marks whether the user meant a location. Only the backslash is checked, so a forward slash does not count as a folder part. Tests should pin down that "logo.png" matches sub\logo.png, that "*.bak" matches only .bak names, and that c:\a\* still matches by full path.

In ExpandFilesList, folder entries (names ending in '\\') are skipped before CountNameLength runs, so their names are not counted. They will probably still go into the archive, so the total would come out short. I will call CountNameLength for them before moving on. I still need to check what that total feeds, probably a size estimate.